The tree view's mouse handler reaches straight into the whole tree widget. It reads its private focus, anchor and painter state, repaints rows and emits the tree's own hover signal. That coupling makes the mouse logic hard to test on its own or to change. It should work against narrower pieces, namely the row layout, the focus/selection state and a small host interface, and it should report hover, movement and double-clicks outward rather than acting on the widget.

Today TreeMouse holds a MemoTree reference and uses it for everything. It calls nodeAt and viewport, reads m_focused and m_anchor directly, asks m_painter for the expand-button rect, and calls clearSelection, setExpanded and editNode. In setHot it repaints the old and new node itself and emits m_tree.hoveredNodeChanged. Because of this the class can't exist without a full MemoTree, and it depends on private members. I'll split the dependency three ways. TreeRows handles hit-testing and the viewport, TreeFocus handles selection and focus state, and TreeInputHost handles the few things only the widget can do: takeFocus, isOnExpandButton, setExpanded, editNode and isEditing. TreeKeys gets the same treatment so the two input classes stay parallel.

For outward effects, TreeMouse becomes a QObject with signals. hotChanged carries old and new, and there are also moved and doubleClicked. MemoTree connects hotChanged to repaintNodes and re-emits hoveredNodeChanged. This is cleaner than adding more host callbacks. The click-edit timer lambda now uses this as its context object, so it dies with the mouse. The timer must still check isAlive through the node store before it edits. setHot must emit only on a real change. Tests should pin that down, along with the slow second-click edit staying limited to a single selected, focused node.